Several sources, this one and the tests alongside it, do not match the formatting the project's formatter now produces. Running the formatter rewrites untouched code, which buries real edits in whitespace noise and makes any formatting check fail. Here the two switches that map a PhotoField to a member of a photo are written with each case label and its return on one line. I want these files to read exactly as the formatter emits them, so later diffs show only meaningful changes. Behaviour must not change at all.

In floatField and wholeField every case is written as a label and a return on one line. floatField maps each float parameter to the address of the photo's member, such as CompositeSize to f_Composite_Size and TransparentYOffset to f_Transparent_Y_Offset. wholeField does the same for CompositeBlendMode, ShapeType and TransparentTransparency. Both return nullptr by default. The formatter's current style puts the statement after a case label on its own line, so running it over this file would rewrite both switches. That is churn nobody meant to make.

I could switch on short case labels in the formatter style instead, which would leave these switches alone. But the other files have drifted too. An access specifier needs a different indent, QTest row chains and long argument lists wrap differently, and a lambda body needs its own lines. The style itself looks settled, and the code is what has fallen behind. So the fix is to reformat the code to match the formatter, not to change the style to excuse one construct.

The only edge case is keeping every mapping exactly as it is. Each case must still return the same member address, and the default must still be nullptr. I will not touch any member names or return types, even where a pairing looks odd, such as TransparentTransparency in wholeField returning f_Transparent_Transparency. This work is layout only. The kAllFields table, the parameters tuple, tunedPhoto's chained conditionals, the parameterised test's value list and the panels test rows all get the same treatment in their own files. Their content stays the same.

No new test is needed, because behaviour does not change. The existing unit and panel tests should pass with nothing edited but whitespace. What this work should fix in place is that running the formatter over these files afterwards reports nothing to change. A formatting check in CI, if there is one, is where that belongs, and whether one exists still needs a look.